The command-line tool drives the board with its own copy of the program's start-up state and its own run machinery, beside the bench that the windows use. It hand-sets the system and PMU words, and it sends words directly through the link. The command line should go through the bench like the windows do. That means joining the board with only the connection, without resending the start-up words, and choosing a run's current range and measure without sending anything. It also means sending /LOAD requests as asked, because a fresh process cannot know the line's level.

Today the bench has only startUp. It connects and then sends the program's start-up words, and that is right for a window session. The command line opens the board once per process. Sending the whole start-up sequence each time would disturb what the chip holds, so the sweep and timerun commands build their own StoredWords, with sysWord 0x003FE4A0 and pmuWord 0x0021B300 written by hand, and drive the link themselves. That duplication is the problem. I want the bench to offer a connect that calls link_.LoadUSB and nothing else. It sets started_, so startUp and connect each refuse after either one has run. It then composes what the start-up would leave: vref 5 V; the FIN DAC word for 0 V using codeForVoltage with kDefaultOffsetCode; kStartUpSysWord; kAllChannels; kStartUpPmuWord; and composeRange and composeMeasure from the current setting values. A run's preparation then sends what it needs.

For the range and measure of a run, I don't want to reuse the setting paths, because those send the window words. chooseForRun validates both against valueCount, returning noSuch otherwise. It composes and stores only what differs from the current values, and it sends nothing. The run's PMU word then carries the choice.

/LOAD is different from the window face, where the bench tracks loadHigh_ and the box follows a pulse with 226. A new CLI process cannot know the line's level. So sendLoadPulse sends just the pulse, and driveLoad sends high or low every time, then records loadHigh_. Both go through sendingRefused first. The test should pin these down. Connect sends exactly search, connect, firmware, 224 and composes the expected words. startUp and connect are refused afterwards. chooseForRun sends nothing, yet the sweep's PMU write carries 20 uA with measure current. Two driveLoad(false) calls and a pulse give 227, 227, 222.